The statistics window, a plain top-level window, loses its transient-for link to its owner when it is shown. Once mapped it is no longer tied to the owner window and can end up behind it. It should stay attached and above its owner every time it appears.

Today the show-watch filter on the tool window does three things. It records keyboard state, it calls KeepAboveOwner on QEvent::Show, and it gives focus back on Hide. For a plain Qt::Window such as the statistics window, the toolkit probably resets WM_TRANSIENT_FOR during the map. That happens after our Show handler has already run, so whatever KeepAboveOwner set is wiped out. Calling it again inside the same handler would not help, because the reset comes later.

So for Qt::Window windows only, I queue a zero-delay QTimer::singleShot with the window as context object. That way it is dropped if the window goes away. The queued call runs OwnerShownAgain(kOwnerWaits), the same path used when the owner reappears, so the transient hint is named again after the toolkit has finished. Dialogs and tool windows keep the current behaviour. A test should show the statistics window and check that it is still transient for its owner after the event loop has turned.